The test-support helpers for launching a TNC and reading its CPU usage do their own filesystem writes and parse /proc/<pid>/stat by hand with streams. Other support code is moving onto shared platform helpers. This file should use those helpers as well, so that file access and stat parsing live in one place and are not duplicated.

Right now the TncProfile constructor creates its folder with std::filesystem::create_directory and writes the config through an ofstream opened in binary mode. cpu_ticks opens /proc/<pid>/stat and reads one line. It then skips past the last ')' to get around command names that contain blanks, walks the whitespace-separated fields, and adds fields 14 and 15, utime and stime. If the file cannot be read, std::string::substr throws; if a field is malformed, the result is 0 or std::stol throws. Meanwhile the process helpers are moving to platform headers, and this file should follow, because the same stat parsing may be needed elsewhere.

I'll include platform/files.hpp and use make_directory and write_text_file, discarding their results, although the old code threw from create_directory on failure and ignored only write failures. cpu_ticks becomes read_file plus parse_stat_cpu_ticks, with value_or(0) when parsing fails. I still need to check that parse_stat_cpu_ticks handles parenthesised names with spaces and uses the same field numbers. A test should pin down parsing of a stat line whose command name contains ") ", and check that an unreadable or truncated file gives 0.